The capture property stories check connections, timers and corking, but not what the beat-flash controller learns about the output it hears. When the server reports new latency figures, such as a Bluetooth speaker's or a busy server's, nothing confirms that the controller ends up knowing the current default output and how far the output runs ahead of the stream. Nothing checks that stopping the capture leaves no flash pending either. The stories should require both, within the millisecond the capture rounds to, so that flashes stay in time with what is actually heard.

In Story::advance, the harness now calls only rig.ticker->tick() when the fake clock lands on a multiple of kTick. Any flash alarm therefore never fires in the stories. In check(), a stopped meter is only required to leave the server disconnected with no armed timers. I plan to tick rig.flashTicker on the same kTick boundary rather than give it its own schedule. A flash alarm that rings up to a tick late, or early, is acceptable as long as it never shows a flash before its time, and sharing the tick keeps the fake clock stepping as it does now. When the meter is not running, I also assert that the flash ticker is inactive, so a stop cannot leave a flash waiting on a beat it heard.

For the new invariant (f), I compare logo->heardOutput() with server->defaultName(), and logo->reportedLead() with the server's output figure minus its stream figure, allowing less than 2ms of error for the capture's millisecond rounding. The controller only knows these figures after it has asked for them. So the check applies only when there is an output and an uncorked stream, and only after at least 2s plus the slowest reply delay has passed since both the last corking change (stream->corkedAt) and the last timing change. For the second condition Story gets a timingChanged time point. Its default value is the clock's epoch, so I still need to confirm that the fake clock starts far enough past that point not to hide or trip early checks.

Elsewhere, a Timing step sets random output and stream figures through server->setTiming, records timingChanged, and joins the generated steps. The fake server's timing()/setTiming and the controller's heardOutput/reportedLead probably need adding or checking as well. Shrunk failures should show which timing change left the reported lead stale.